The web front end slows down badly once several visitors use it at once. Every request is worked out afresh, even when the same page was just served. A box search's results page runs the search a second time only to count the plants found. A plant page opened from that list asks again whether the plant is listed. When many connections arrive together, some are dropped and wait a second or more. Pages should come back quickly under that load without changing what they show. Operators need a way to size the kept answers or turn them off.

Today every GET goes straight to routes->Answer. A results page for a box search runs searchCommand for the list. Once the list reaches the match limit, it calls counts(s), a second run, just to word how many plants were found. The plant page calls listedBy(s, plant) to decide whether to offer "Why not listed?", even when the visitor came from that very list. The socket options callback only sets SO_REUSEADDR. Per the comment I am adding, the library listens with a queue of five, so bursts of connections beyond that are dropped and retried after a delay.

The biggest win is keeping answers. The database is loaded once and only read, so the answer for a given request target cannot change. I'll add a small LRU cache keyed by target: a std::list ordered most recent first, an unordered_map into it, a mutex, and a byte budget taken from the server options' cacheMegabytes. A budget of zero disables it. Only complete answers go in. I skip anything with retryLater, any status of 500 or above, and any single answer over an eighth of the budget. A page that hit a time limit or busy refusal somewhere inside must not be kept either, so the handler clears TWebCore's thread-local refusal count before answering and keeps the page only when the count is still zero afterwards. The body comes from a text conversion that reserves three bytes a character, so I copy it to a tight QByteArray before keeping it. Two threads may build the same page at once, so Keep ignores a target already present. Size accounting adds 256 bytes of overhead per entry, and eviction must subtract exactly what was added.

For the second search on box results, the criteria scan can now report AnsweredTotal: the full list size when every verdict came from the criteria answer, and -1 otherwise. I'll add a command, BoxResults, that runs the basic or normal search itself, writes "total N" as the first line, then the Summary List. It picks the kind from a --basic marker I append and strip again. If nothing was written it returns ExitDataError; otherwise it returns the run's code. The results page reads that line only before any entry starts. It uses the total when it is known, and falls back to counts(s) when it is -1. I should check that LeaderNumber gives no positive number for the total line.

Links from a box search's list get listed=1. plantPage strips that parameter before ReadSearch, so search parsing sees exactly what it did before, and the flag only suppresses the listedBy question. A hand-made listed=1 can at most hide a link. Since the cache is keyed by target, the listed and unlisted forms are kept separately, which is correct.

For the listen queue, I capture the socket in set_socket_options into a shared int. After either bind path succeeds, I call listen on it again with SOMAXCONN, which resets the queue length. The bind function now has to record whether it bound rather than returning early.

Tests should check several things. A repeated target is served from the cache with identical status and bytes. Eviction keeps the budget, and a budget of zero never caches. A refused or 5xx answer is asked again. The "total" figure matches what counts reports when it is known, and the fallback still works when it is -1. A plant page with listed=1 omits "Why not listed?" and otherwise renders as without it, while one without the flag still checks.